The monitoring panel still takes its controls, fonts and twips helpers, and its help picture, from the application layer. Because of that, the monitor module cannot be built or reused without the whole app. The band colours it paints are also a private hard-coded copy, separate from the colours the results plot and panel readback use, so the two copies can drift apart. I want the panel to depend only on shared UI code and its own resources. Its band colours should come from the same definition everything else uses.

Right now MonitoringPanel includes app/controls.h, app/fonts.h and app/twips.h. Its help picture is loaded as ":/app/monpic.png", with the resource registered as velmora_app. bandColour keeps its own six-entry QColor table, whose last entry is black for the hidden sixth box. It clamps the index with qBound, so an out-of-range index quietly gets an end colour. Meanwhile resultsplot builds its colours from designBandColours, and toQColor/toRgb are duplicated as local helpers in several places. The panel is therefore tied to the app library, and it duplicates a colour table that already exists elsewhere.

I'll point the includes at common/ui and use the shared rgbcolour header's toQColor. bandColour will read designBandColours from monitor/core/resultstable.h. That array only covers the designed bands, so any index outside it, including 5 for the hidden pTB(5) and negative values, returns Qt::black. That keeps the hidden box black and doesn't stretch the shared table just for it. I don't keep the clamp, since a negative index mapping to the first colour was never meaningful. The picture moves into a monitor-owned resource, registered as monpic and loaded from ":/monitor/monpic.png". The qrc file and the build need to provide that resource under exactly those names.

A test should check that bandColour(0..4) equals toQColor(designBandColours[i]), and that 5, -1 and larger indices return black. It should also check that the panel's pixmap loads non-null from the new resource path after initAppResources.